The tests for the main navigation overlap with other suites. What sections do to an open chat is already checked through the signed-in window, yet it is checked here again. Other behaviour is spread over small tests with shared setup. Message roles and list refresh behaviour are also tested twice across the chat and friends suites. When one rule changes, several tests break.

Each navigation rule should be pinned once, in the place where it is actually observed. That means the chat's friend as the chat pane receives it, and the remembered column state. Duplicates elsewhere should go, so the suite stays small and a failure points to one place.

Today the navigation test class has seven slots and a `conversation()` helper. `messagesButtonKeepsOpenChat` loops over Friends, Settings and Profile, checking that leaving Messages closes the chat and that only Messages keeps it. `friendChatFromFriendsPage` checks the friend chat and its replacement by a conversation. `avatarOpensProfileAndClearsChat` builds its own friend chat just to open the profile. `newMessageButtonGoesToFriends` checks a one-line call. Two more slots cover the collapsed sidebar. The file also includes `QTemporaryDir`, but nothing in it uses a temporary directory.

The section-switching rules are what a user sees in the window, and that is where they belong. The window-level suite, tst_AuthenticatedView, is where I mean to keep them, and I still need to confirm it covers Friends, Settings and Profile closing the chat, and Messages keeping it. If it does, the loop here is a second copy. Whenever the rule changes, both copies break. The same goes for `navigateToFriends`: whether the new-message button reaches Friends probably shows at window level, and I need to check that before dropping it. I will leave a short comment at the top of the class so the next reader knows where those checks live.

What this class can uniquely pin is the shape of `chatFriend()` as the chat pane gets it. So I merge the friend and avatar tests into one flow. The flow goes: open Friends, pick a friend, and confirm the menu goes to Messages with the friend as the chat. Then pick a conversation and confirm the friend chat is cleared. Then open the profile and count exactly one `chatChanged`.

The old test compared `id`, `unreadCount` and `lastName` one by one. I will instead compare the whole map against the participant fields plus `unreadCount`. That catches a stray extra key or a missing one, not just the three I happened to check. The conversation literal goes inline, since it is used once.

For the sidebar, each `MainNavigation()` temporary reads settings on construction. Three short-lived instances are therefore enough to show that the default is not collapsed, that a toggle persists, and that a fresh instance reads it back. `init()` clears `QSettings`, so the stored 42 in the same test cannot leak into others. I will keep that case in the same slot, because it is the same read path. The old test also checked that toggling back stores false. I am letting that go: it is the same write in the other direction, and the restart read already exercises the stored value.

Other suites get the same treatment. The `MessageListModel` roles test repeated what the chat integration test can assert on a real message. So the time format check moves there as an `HH:mm` parse, and the unit roles test goes. The chat integration test keeps only the logging half of its unchanged-poll check, leaving "keeps every row" to the chat view suite. The friends list suite loses its page-level QML checks. It then starts the reference server unconditionally, failing with the server's error if it cannot start, rather than skipping quietly. I should make sure the build always provides that server to this test.